Recorded rounds can only be verified, not shown. A player should be able to watch a saved replay: it plays to its recorded end, Escape pauses it, and a second Escape stops watching. The menu should also run the player's best recorded round as a demo after thirty idle seconds, and any key should end the demo at once. That key must not also trigger a menu action. Neither watching nor the demo may change the saved state file or leave behind a "last replay" file. Without this, people who browse or leave the game idle could lose progress.

The replay tests today check that the golden replays verify and that damaged or foreign files are refused with a reason. Nothing covers replay playback that a person actually sees. I want two playback paths: Watch mode, started on purpose with a file, and Demo mode, started by the menu when it sits idle. Both share one risk. A replayed round runs through the same update and scoring code as a live one, so it could save progress, record itself as the last replay, or leave the menu in a changed state. Those are the failures the tests have to catch.

For watching, I first save and snapshot the bytes of .cobaltstate. Then I play golden-2 to its end through the PlayBack helper and check three things: the result is success, the state bytes are identical, and LastReplayPath does not exist. Comparing the whole file is stricter than checking a few fields, and that is the point. For the pause behaviour I need a fresh app loaded in Watch mode, run about a hundred updates in, and then press Escape. After Escape, further updates must leave m_Replay.updatesDone unchanged and m_Paused set. A second Escape must end playing, and the state file must still be unchanged. The golden path is now built in several places, so I pull it into a small Golden(difficulty) helper and add a named Escape key code instead of a bare 27.

For the demo, I copy golden-2 into place as the best replay for that difficulty, save, and snapshot the state file. I deliberately avoid the exact thirty-second boundary. After 29 seconds of updates nothing should be playing. After two more seconds a Demo-mode replay should be running on the play screen. This keeps the test independent of whether the timer counts from zero or one. The subtle edge case is the key that ends the demo. Pressing Enter must stop the demo and return to the menu within one update. Holding Enter for a while and then releasing it must not start a round. So the press has to be treated as consumed, not left pending for the menu to act on when the key comes up. The state file must again be unchanged, with no last replay written.

Finally, other tests that leave the menu idle need a way to opt out, or they would start a demo unexpectedly. A noDemo switch on the replay state covers that, and I check that 31 idle seconds with it set start nothing. The app-side Watch and Demo support, the idle timer and the key handling still need to be wired up in the game code. The test helpers I rely on, such as FreshApp, Tap, PressKey and BestReplayPath, probably need checking or adding too.